When a UCI GUI sends input the engine cannot use, the engine drops it without a word. This covers an illegal or unreadable move in a position command, a bad or overlong FEN, and an unknown setoption name. The engine should report each one in an info string line, so users can see why the position or option differs from what they asked for.

Today playMoveList only returns false when it hits a move it cannot read or play. The caller cannot tell which move failed or how many moves before it went through. UciProtocol::position ignores that result. It also returns silently when readFen fails or the FEN text exceeds MaxValueLength. To name the refused move, the caller needs both the count of moves played and the offset of the failing word in the list. I keep the bool return and add an optional out-parameter, a small struct with played and offset that defaults to nullptr. That way existing callers stay untouched. I record the offset at the start of each move, so an unreadable promotion suffix or a failed checkAndPlay both point at the whole word.

The UCI side prints the word up to a blank, capped in length, and says how many moves were kept. Options::setFromUci should report names that match no table entry, up to " value", and known names must still pass silently. Tests should check that an illegal move, a garbage move, a bad FEN and an unknown option each produce exactly one line and leave the position with what was accepted. The fen() helper probably has to skip these info lines.